Three test fixtures (MidiStream, Syncs and Output) repeat the same setup by hand. Each one initializes the "No sound" output, writes and opens a synthetic bank, makes it the default font for new streams, and later undoes all of that in the same order. The copies can drift apart and add clutter to every fixture. Each fixture should instead start and stop this environment with one shared helper call, so the tests stay short and consistent.

Right now MidiStream::SetUp asserts on BASS_Init with device 0 at 44100. It opens a three-preset bank through rig::OpenBank and sets it as the default font with BASS_MIDI_StreamSetFonts(0, …). TearDown calls BASS_Free, clears the default fonts, and frees the font. Syncs and Output do the same, with one preset each. I'll move this pair into the rig helpers as StartWithBank and Stop, next to OpenBank, and document it in the header. StartWithBank returns the font so each fixture still holds it for teardown.

Because the helper is a non-void function, ASSERT_TRUE can't be used inside it. I'll use EXPECT_TRUE and add BASS_ErrorGetCode to the init message so a failure still reports something useful. This also means SetUp no longer stops early if init fails. Stream creation still asserts afterwards, so a broken setup should still fail loudly. Output sets its buffer and update-period config after starting, and TearDown still restores the buffer after Stop. Running the existing tests unchanged is enough to check that nothing moved.